A loan's due date is not fixed when the loan is made. It is worked out each time from the current loan periods in settings, so it shifts if those periods change or if a different desk uses other settings. Extending a loan only checks that the new date is not before the lending date, which means an "extension" can shorten a loan. The due date should be set when the loan is made and be the same on every desk. An extension must never move it earlier, and loans made earlier should keep working as they do now.

Right now the loan_terms table holds only extensions. Every row counts as one, and the date in force is the newest extension or else dueDate applied to the loan periods from the ini file. extendLoan refuses a date before date_out but accepts one before the current due date. The extension form also proposes today plus the period even when that is earlier than what is already due.

I'll keep the table and give the original due date its own row at seq 0, written when the loan is made. Extensions take seq 1, 2 and so on. A separate table or column would break older copies of the program, and the header comment promises they go on as before. Reading goes through one helper that joins on order_id, book_id and date_out, so rows from a changed or reused loan row are still ignored. loanExtensions keeps only seq > 0. The new currentDueDate takes the newest stored row and falls back to the rule when there is none, which covers old loans. recordDueDate does nothing when the loan has no lending date or already has a row. extendLoan needs the periods so it can compare against the current due date, and the check and the write go in one transaction.

The callers change with it. The book form uses currentDueDate for saved rows. The extension dialog keeps the due date, proposes a date no earlier than it and refuses a shorter one. Existing tests pass empty periods. New tests should check that a recorded seq 0 row is not listed as an extension, that the date in force does not move when the periods change, that an extension earlier than the current due date is refused, and that a loan with no stored row still gets its date from the rule.